Several of the monitor's section sources have lines that run well past the width the rest of the code keeps to, mostly in `run` and the row, sample and result calls. They are hard to read in narrow editors and side-by-side review. I want these lines rewrapped to the usual width, with each message string kept whole so it can still be searched for. No output, message or metric may change.

In the DHCP section, `run` passes `answer` the outcome, the list, the failure text "the DHCP summary tool could not be run, or failed" and a lambda that calls `known`, all in one statement spread over two very long lines. The same shape recurs in the group, interface and version sections. `text_of` and `prom_of` also have long `table.row` and `prom.sample` calls. Breaking at argument boundaries is enough for the row and sample calls. The `answer` calls, though, would still wrap awkwardly around the lambda. So I hoist the failure text into a local `const char *why` and let the lambda body sit on its own line. `answer` takes the fallback as a `const std::string &`, so a `const char *` converts exactly as the literal did and the message stays the same.

I don't split the string literals with adjacent-literal concatenation, because someone grepping for a message should find it on one line. For the interface text, the literal goes on the line after `why =` instead. This is only a layout change: the same calls happen in the same order, and every list is still freed after `answer` returns. Some long lines, such as the `prom.gauge` help text, probably stay as they are. The check is that the build is clean and the text, JSON and Prometheus output of each section comes out byte for byte as before.